The converter builds and runs only on POSIX systems. We want it to build and work on Windows as well, always reading and writing UTF-8 there. The test suite should run the same way on both platforms, without checks that only make sense on one of them.

The main program currently calls setlocale, isatty and STDIN_FILENO directly. The charset code is built on iconv, and the line reader calls read(). I am moving each of these behind a platform layer: the program uses PrepareStandardStreams, ProgramArguments and StandardInputFd, the line reader uses ReadSome, and the converter holds an opaque Engine. That change reaches the tests too. TheCLocaleReadsAndWritesUtf8 sets LC_ALL=C in the child's environment and expects UTF-8 in and out. It tests how LocaleEncoding treats the C locale, which it only consults on POSIX. On Windows the encoding is always UTF-8 and the variable means nothing.

I could wrap that test in #ifdef. But this charset test file is meant to run everywhere, so I take the test out of it. If the C-locale rule still needs a check, it belongs in a POSIX-only test. The LineReader read-error test has the same problem: it opens "/" with O_DIRECTORY and expects EISDIR. The other Charset tests, for example the damaged-link case with exit status 0, stay unchanged and still need to pass on both platforms.